The comparison bench, the instruments panel and the small dialogs (network settings, certificate fields) cannot be driven from the keyboard. Their buttons, tabs and labelled fields have no Alt-keys. Users of this app often switch between the Latin and the Russian layout, and an Alt-key marked on a Latin letter does nothing while the Russian layout is on. Every such control should get an Alt-key of its own, unique within its window, in both languages. The key at the same place in the other layout should do the same thing. The keys must not clash with the main window's menus.

Today the shared UI helper file has small utilities such as the wheel guard and number parsing, but nothing that places '&' markers. The window texts come from the translator without markers, so Qt gives these windows no mnemonics. The windows are retranslated on a language switch, so hand-placed markers in the translation strings would have to be kept unique in both languages by hand. They would also break whenever a text changes. I would rather have one helper, `assignMnemonics(window, reserved)`, that walks a window's tabs, buttons and buddied labels. It strips any old '&' and marks the first letter or digit not yet taken. Windows call it at the end of `retranslate()` or at the end of a dialog's construction.

The layout problem is the real difficulty. Qt matches Alt+letter against the character the key produces. An "&Run" mnemonic therefore does not fire when the Russian layout is active and the same key produces "к". I will keep a place-by-place pair of strings for the QWERTY and ЙЦУКЕН rows. For each chosen letter I will create a `QShortcut` with Alt plus the partner letter, in window context. Each shortcut repeats the action: switch the tab, animate-click the button, or focus the label's buddy. Uniqueness must treat a letter and its partner as one, so the check looks up both in the taken set. The shortcuts carry an object name, "altPartner". A repeat call after a language switch deletes the old ones first, because otherwise stale shortcuts would pile up and clash.

Some edge cases need care. A literal "&&" must survive, so I swap it for a placeholder while stripping and restoring. Digits and letters with no partner get only the native mnemonic. Buttons and labels that belong to another top-level window, such as nested dialogs found by `findChildren`, are skipped by comparing `window()`. The button action checks that the button is visible and enabled, so a hidden control does not fire. Tabs are handled before buttons, so the tabs get the earliest letters. The instruments panel lives inside the main window, so it passes the letters the menus already use. Those are the Latin and Cyrillic initials of File, Port, the chart menu and the language menu, "fpglфпгя", and I need to double-check that they match the real menus.

Beyond the helper, I add the declaration with its comment to the header. The comparison window, the network dialog and the certificate-fields dialog each call it once their widgets are built. The instruments panel calls it in `retranslate()`.

A test should open the comparison bench in English and in Russian. It should collect the marked letters of the tabs and buttons and check that there are plenty and that none repeats. It should then press Alt with the partner letter of the Run tab's mnemonic and check that the Run tab becomes current. That proves the other-layout shortcut works and survives a language switch.